When the handler reads large SGML documents with many ID attributes and ID references, it collects them into growable lists. These lists end up holding spare capacity and recopying everything on each growth, which wastes memory and time on big inputs. Collecting IDs and IDREFs should cost memory and time in proportion to what the document actually contains.

Right now `ids` and `idrefs` are `std::vector`s that grow as the document streams in. Each reallocation copies or moves every entry collected so far. Once growth ends, up to about half the capacity can sit unused, and this is at its worst on exactly the big documents where ID tracking matters. A `std::deque` grows in chunks, so existing entries never move and there is no large slack block. `idIndex` stores the entry's position in `ids` plus one rather than a pointer, so indexed lookup into a deque still works. I leave `idIndex` as a vector because it is sized once when references are resolved.

I need to add `<deque>`. I also need to check every user of these members for vector-only operations such as `data()`, `reserve`, or pointer arithmetic on contiguous storage, and swap those out. A test should use a document with many IDs and IDREFs and confirm that references still resolve correctly, including duplicate IDs and unresolved references.